In a large room of about a thousand students, the seat-map window slows down on every attendance mark. The "not yet attended" and "attended from an address not on the seat map" lists under the map are rebuilt in full each time. They should stay readable, say how many are left out, and keep the map responsive.

Right now `FrmSeats::redraw()` joins every entry of `outside` and `absent` with "、" into `m_outside` and `m_absent`. Early in a thousand-student class nearly everyone is absent, so each mark sets a huge string on a QLabel and forces it to lay out again. That cost falls on every redraw, and `SeatMap` is probably also being indexed so that it no longer dominates. The count in parentheses already gives the full total.

I'll add a small helper beside `listLabel`. It joins the first 60 entries and, if there are more, appends " ほか N 人" with the remainder. Both labels will use it. I'm capping the text rather than turning the lists into scrolling views, because that would mean a new widget and layout for what is only a summary line. A test with a short roster should still find "hanako" in `absentList`. A larger case should check that only the first 60 names appear, followed by the correct remainder count.